Exporting a call tree (or several trees) to an Excel workbook builds the whole workbook in memory and only writes the file at the end. Large trees probably use a lot of memory for this. The wanted outcome is that rows go to the file as the table is read. Sheets must look as they do now: the same outline folding, long-text mark, limits and formatting. Escape must still keep the rows written so far.

Today `WriteTreeSheet` fills an in-memory `Workbook`. A `first` flag picks between reusing the new workbook's only sheet and adding another one. `SaveTreeWorkbook` then saves the finished book to a path. The `Outline` helper calls `GroupRows` only when a group closes, which needs random access to rows already written. `Finish` closes whatever is still open at the end. A writer that streams rows cannot go back to earlier rows, so I am switching to a `StreamedWorkbook` that is opened on the path up front. `WriteTreeSheet` always adds a new sheet, and `SaveTreeWorkbook` just closes the book. With no first sheet to reuse, the `first` flag goes away.

`Outline::Row` now returns each row's level as the row is read: the number of groups open at that point, capped at `kMaxOutlineLevel`. Groups left open at the end then need no special handling. Callers construct the book from the path, check `ok()` before writing, and stop the many-trees loop when it fails. The test should write tables and read them back from the saved file. It should check that nine depths cap at level 7, and that a following depth-1 row drops back to level 1.